Inline objects and list markers get the vertical scroll offset by reading it off the document they belong to. That ties painting to mutable document state. It also makes a second paint pass, such as a printed page or a scrolled view, awkward to do without changing the document first. Painting should take the scroll offset, and where a printed page ends, from what the caller passes in. The layout tests must keep compiling and keep checking drawn positions.

Today TImageObj::Draw reads OwnerDoc->YOff, falling back to 0 without an owner, and so does DrawPicture when it records DrawTop. TSection::DrawMarker subtracts doc.YOff from the marker's Y. Every drawer therefore depends on the document's current scroll state instead of on the paint request. I'm moving that offset into a PaintContext that travels down the draw calls. TSectionList::Draw, DrawMarker, DrawRowImage, DrawRowControl and TInlineObj::Draw all take it. DrawPicture gets the offset explicitly, so DrawTop stays in document Y. Threading a small struct beats adding more per-call integers, because where a printed page ends has to travel the same way.

This test file has to follow. The TestImage override takes the new parameter and ignores it, since it records the X and TopY it is handed. The fixture holds a default PaintContext and passes it to doc.Draw. Existing checks on DrawnX and DrawnTop should still pin down where objects land. A test that scrolls the paint context ought to show images and markers shifting by that amount.